The about box reaches straight into the main window. It toggles its menu items and its Ctrl+F key, loads its options and reads its handle. That ties the two forms together, so the about box cannot be built or tested without the whole main form.

The "Show Brisk&Jot" caption is written out in two separate files, and hiding the window depends on the two copies matching. The tray picture indices are private to one file, so the menu uses a bare number.

I want the about box to ask its owner for what it needs, with each of these values defined once.

Today the about box includes the main form's headers and acts on the FormMain global directly. When it is created, it calls LoadOptionsProc and shows the main form if PopUpShowOnStartUp is checked. Around the web link, a small RAII class disables PopUpHomeSite, PopUpExit and PopUpFindReplace and clears MemoSearch1's SearchKey. On the way out it re-enables the first two, and if the memo is not empty it re-enables Find and sets the key back to Ctrl+F. Just before that it calls the free function CloseOwnFindDialog. Its modal owner is FormMain->Handle(), or null. Every one of these but CloseOwnFindDialog is a reach into another form's members.

In this file, WindowHidden compares the caption of PopUpShowBriskjot against a kShowCaption in an anonymous namespace. The tray code keeps its own identical kShowCaption next to kHideCaption and sets the caption from that copy. If someone edits one copy, WindowHidden silently gives the wrong answer. BuildMenus also gives PopUpShowBriskjot the image index 1. That number means the saved-note picture, but the NoteImage enum that names it is local to the tray file.

I'll add a small owner interface beside the about box, called TAboutOwner. It has three calls: the owner window, a notice that the box was created, and a notice that the web link is opening or has closed. TFormMain implements it, and the about box takes its owner by reference in its constructor. The RAII scope then only calls WebLinkOpening(true) and WebLinkOpening(false), so the restore still runs on every way out, a failure included. Keeping the FormMain global is an option, but that still leaves the about box unusable without the whole main form. The menu knowledge moves into the main form. Turning the link on uses SetGuardedItemsEnabled, closes the form's own Find dialog, and switches off Find and Ctrl+F. Turning it off re-enables the guarded items and then calls one routine, FollowMemoText. That routine replaces SetSearchKeyFromMemo and sets Find, Print and Ctrl+F from whether the memo has text. The clipboard timer uses the same routine, so there is a single rule for all three.

For the shared constants, I'll make kShowCaption and the NoteImage enum private members of TFormMain. Both files implement that class, so one definition serves both, and BuildMenus can say kSavedNote instead of 1. A separate constants header would also work, but these values are an internal detail of the main form. Screen, WorkAreas and CloseOwnFindDialog become private statics for the same reason. Whatever else called them as free functions needs a look. The free declarations of SetFileDateFromExe, KeyIsDown and FileIsLocked also leave the header, so their callers and definitions need checking too. While I'm in BuildMenus I'll reflow the popup item and image lists one per line and write WindowHidden in full form.

Some edge cases need care. If the memo is empty when the link closes, Find, Print and Ctrl+F must stay off. A Find window with the same title that belongs to another program must be left alone. The header now includes the about box header, so the about box must not include the main form's headers back.

A test should check that WindowHidden is true exactly when the caption equals kShowCaption. With a fake owner, it should check that the about box sends WebLinkOpening(true) and then WebLinkOpening(false) even when opening the link fails. It should also check that ShowModal uses OwnerWindow and that creating the box calls AboutBoxCreated.